The run-time state members of TSyncForm (the busy folder and package sets, the waiting packages, declined keys, the last inbox sweep, the poll flag, the version check) use capitalised names, which reads like the inherited form fields. They should follow the lower-camel naming that the rest of the class's new members use, without any change in behaviour.

The sender's timer code reads TSyncForm's state through capitalised names. zTimerTimer checks BusyFolders.contains for each folder with a waiting package and leaves busy ones for later. Otherwise it takes the folder and releases it through a qScopeGuard. zTimer2Timer restarts itself while BusyPackages still has items. The header is renaming these members to busyFolders, busyPackages, waitingPackages, declinedKeys, lastInboxSweep, pollRunning and versions, and itemsPanelHeading is renamed the same way. So every use has to follow or the build breaks. This file only touches busyFolders and busyPackages. The logic stays as it is: the same take, release and contains calls on the same objects.

I rename rather than add aliases, because aliases would leave two spellings of the same state on a class that callers are warned can be re-entered. The header comment that points to these lists has to name the new spellings too. The resync button, package completion, inbox sweep and the tests that read these members need the same rename. Their behaviour assertions stay as they are, and should still pass.